Several problems with the unit and the display around the main frame.

If the unit is unplugged after its "initialised" notice is posted but before the notice is handled, the view still marks it as initialised. It then never hears that the unit is gone.

A USB arrival while a run is going reinitialises the unit under the run. An arrival while the open unit has gone silent is not treated as the unit's return.

A motor stop that fails to reach the unit before suspend is simply dropped.

The display check only ever sees the current screen mode, so its recommendation cannot name a better mode the display offers.

Today `TakeUnitIntoService` runs when the delayed `ID_APM_FIN_INIT_UNIT` notice comes due. It marks the view initialised without looking at the link. The notice is posted inside the step that enters Polling mode, so the unit can be removed before the notice is handled. The removal path only tells the view it lost the unit if the view already says `UnitInitialised`. Later the notice marks it initialised anyway, and nothing clears that. So before marking, I check four things: the scheduler is in `ELinkMode::Polling`, the link has `unitMatched` and `unitReady`, and the holder still has a valid handle. If any is missing, I refresh the status display and controls, update the view and return. The next notice takes the unit into service. The existing test for completion without Polling mode will then expect the view to stay uninitialised, with no requests sent.

The stop owed to a unit lost while driving is now a frame flag, `m_stopWhenBack`, consumed in `TakeUnitIntoService`. That ties it to the view's bookkeeping rather than to the link. I move the debt into the parameter unit: `m_prm.OweStop(...)`. It then goes out as the first command once the link is back in Polling mode, including when a run ends. Suspend has the same gap. When `SendStopAndWait` misses its limit, the stop is just lost. Now it becomes owed too.

This way the frame no longer needs to know when the unit is back. I considered keeping the flag and adding a second one for suspend, but that duplicates what the command layer already knows about modes.

Arrivals are the awkward part. An arrival during a run is probably either another device of the same kind or the same news repeated. Reopening would initialise the unit under the run, so if the open unit still answers, I ignore the arrival. If the holder is open and matched but the unit is silent, the unit left without a removal being seen. I treat that arrival as a removal first, so a run ends fully. To share that logic I split the removal path into `OnUnitRemoved`, which records the owed winch stop from the last valid status record and then calls `OnInterfaceRemoved`. That silent-unit branch returns right after the removal without calling `OnDeviceArrival`. I still need to confirm that the removal path itself leads to the unit being reopened, and that `OpenUnitAnswers` reads silence the same way the stale-link check does.

The display check currently reads the primary screen inline and offers only the mode in use, because Qt has no mode list. I move the reading behind an injectable `DisplayFunction` in `SPlatform`, with a default that reads the screen and, from a separate module, the modes the X server offers. This lets tests supply any display. `CheckDisplay` falls back to the in-use mode when the list is empty, so a failure to read modes still works as before. I also keep the include order tidy while adding the header.

Tests should pin down the following:
- An unplug between the notice and its handling leaves the view uninitialised, the scheduler in Idle and capture not live.
- A later plug is taken into service normally.
- An arrival during a run keeps Run mode, causes no device update and no new initialisation, and the status reads and winch commands go on.
- A silent open unit is ended on arrival.
- The owed stop goes first after returning from a lost drive and after a failed suspend stop.